The main window's title never shows whether the collage has unsaved changes. Settings are also always written to the program folder, which fails when that folder is read-only. The title should mark unsaved work, and settings should go to a writable place.

Today UpdateCaption builds the title from the program name, the file name, the canvas size and the zoom, and nothing else. So the user cannot see that the collage has unsaved edits. settingsPath joins ProgramFolder with kSettingsFileName, which breaks on installs where the program folder is not writable. For the title I want to use Qt's own mechanism rather than gluing an asterisk onto the text myself. I append the "[*]" placeholder to the title and drive setWindowModified from m_collage.CollageModified. Qt then draws the mark, or hides it, on each platform. Nothing may read windowTitle() and find a literal "[*]" in it, so I add a caption() accessor that strips the placeholder. Callers that compare titles should use it, which still needs a check.

The modified flag changes in many places. Rather than hook each one, I call showModifiedMark from Timer1Timer and from the composition calls. For settings I switch settingsPath to ownFilesFolder(OwnFiles::Settings). The header comment should say it falls back to the user's configuration folder. Separately, scratchBitmapsReleased leaves the observer interface. Closing calls pipeline::releaseWorkingBitmaps(m_collage) directly, and the DeleteCollage test should check that collage.Work is cleared. Tests should also pin down that caption() never contains the placeholder.